Cleaning or checking UTF-8 text currently converts the whole string to UTF-16 and straight back just to replace invalid byte sequences. Lang file decoding, the UTF-8 validity check, JSON output, ESI escaping and length counting all pay for a full temporary conversion. Results must stay byte-for-byte identical, including for malformed input, but without the detour.

In this file, is_valid_utf8 compares utf16_to_utf8(utf8_to_utf16(bytes)) with the input. decode_lang_file_text runs the same round trip on text after a UTF-8 BOM. The round trip works only as a way to swap invalid sequences for U+FFFD. It builds a full u16string and then a new string each time. The decoder that does the real work is a private helper in the text module. I'll expose it as next_code_point next to append_utf8. On top of those I'll add valid_utf8, which walks the input and re-encodes each code point directly. Both call sites here then call valid_utf8, and the meaning doesn't change.

The JSON string writer and esi_escaped use the same round trip, so they move over as well. esi_escaped filters per code point instead of per UTF-16 unit. utf16_length can count without building the string. What has to stay exactly the same is how malformed input comes out: bytes that start nothing, sequences cut short at the end or in the middle, overlong forms, encoded surrogates and values past U+10FFFF, as well as the valid U+FFFE/U+FFFF, NUL and DEL. The new test checks valid_utf8 and utf16_length against the round trip on samples of each of these.